Inking many lines in turn with one line ink, as a chart does, costs work for the whole surface on every line, not just for the rows each line covers. Reusing one ink should be cheaper and give exactly the coverage a fresh ink gives.

Today `LayerDepth::begin` reallocates and zeroes the depth and edge buffers for the full clip on each line. `finish` then runs over every row of each column. I plan to keep the buffers when the size is unchanged and record, per column, the first and last row any piece reached. `begin` then clears only those ranges, and `finish` accumulates only them. A column no piece reached has its first row above its last and is skipped. Each fill has to stop one row further on edges than on depths, because the edges have rows + 1 entries per column. `inked` gains an optional reused ink so a test can check that reuse gives the same values as a fresh ink.

In `LineInk::finish` the loop runs column by column, "as the depths are kept". The depths are still kept column by column, but I walk the mask row by row and take each row's pointer once, since a row's bytes sit together in memory. The depth is still looked up through `depth_.at`, so the values should not change. The test should draw each pattern row with one shared ink and expect the same coverage as a fresh ink, pixel for pixel.